The Ethernet link decodes every output datagram that reaches the data port, no matter who sent it. A second sensor or any other host sending to that port can therefore overwrite the shown sample. Only the connected sensor's frames should be decoded. Datagrams from other senders may still be shown, but they must not change the sample. Scanning should also report when no sensor answers.

Today processUdpDatagrams takes only the datagram and a process flag. The data socket reads datagrams through readNextDatagram, which throws away the sender's address. So any output datagram of the right shape gets decoded into the current sample. The fix is to have readNextDatagram fill in the sender, and to pass that sender into processUdpDatagrams. Only a sender equal to m_sensorAddress then has its frame decoded. Datagrams from any other address still return the same hex text but leave the sample as it is.

I could instead drop foreign datagrams before the call. Passing the sender in keeps the console text and the decoding decision in one place, and the fuzzer can check both paths. A test should send the same datagram from 127.0.0.3 and from the sensor's address. It should confirm that both return the same text and that only the sensor's datagram moves the sample.

For the no-sensor report I also add m_scanTicks, which counts scanning ticks that get no answer. The tick at which it reports no sensor found still needs checking against the scan logic.